Building with g++ 12 at -O3 produces a "may be used uninitialized" warning in TileProgramSchedule::remove_superseded, around the format end taken from the pending receive state. The code is correct, but the warning breaks warning-clean builds and may hide real problems. The function should compile without the warning and behave exactly as it does now.

Today remove_superseded builds a std::optional<std::uint32_t> called format_end. It copies state.pending_format_end when window.continues_format is set and is empty otherwise. Two places test it: the superseded lambda, which drops a Format event whose cycle equals the format end, and the block that fills the cycles array. At -O3, g++ 12 apparently loses track of the optional's engaged flag through the lambda capture and the conditional copy, and warns that the payload may be uninitialised. Every use is guarded, so the warning is a false positive.

Rather than suppress the diagnostic with a pragma, I will hold the two parts as plain values. One is a bool that is true only when window.continues_format is set and pending_format_end has a value. The other is a uint32_t from value_or(0). The fallback 0 is only read when the bool is true, so it never matches an event by accident. I will leave a short comment so nobody turns it back into an optional. A test should check both branches: a Format event at the pending end is removed only when the window continues the format, and the cycle list skips a duplicate when the format end equals stream_end.